The code that asks the spooler about a print job routes through a general helper that takes any attribute name, but only one query ever uses it: the one that reads a job's state. That generality hints at reuse that does not exist and makes the job-state lookup harder to read at a glance. The wanted outcome is that the job-state lookup reads as one self-contained request with unchanged behaviour. It should still report the same states and fall back the same way when the spooler gives no answer. The media-name comment should also read more clearly.

Today `GetSpoolerJobState` calls a small helper, `JobAttributes`, in the anonymous namespace. The helper builds an `IPP_OP_GET_JOB_ATTRIBUTES` request with a `job-uri` of "ipp://localhost/jobs/" plus the id, a `requesting-user-name` from `cupsUser()`, and one `requested-attributes` keyword. It sends the request to "/jobs/" with `cupsDoRequest` and wraps the reply in `IppPtr`. The only argument ever passed is "job-state", so the parameter buys nothing. A reader has to jump away from the state switch to see what is actually asked for.

My plan is to fold the request-building into `GetSpoolerJobState` and delete the helper. I could keep the helper and just rename it, but a one-caller function with a generic signature suggests an extension point nobody uses. Inlining puts the request next to the code that reads `job-state` as an `IPP_TAG_ENUM`. Because the helper lives in the anonymous namespace, no other file can call it. Before deleting it I still want to search this file for any other call, but a leftover one would fail to compile anyway.

Behaviour has to stay exactly the same. `cupsDoRequest` takes ownership of the request and frees it, so the raw `ipp_t*` built in place needs no deleter of its own. Only the reply goes into `IppPtr`. When the reply is null, `answer` is false and `state` stays nullptr. The switch then sees 0, so the fallback branch is unchanged. The URI, the user name, the requested keyword and the "/jobs/" resource all stay identical.

While here, I am rewording the comment on `StandardMediaName` so it reads "after its size" and wraps at a sensible width. The function body stays as it is. No new test is needed, because nothing observable changes. The existing tests that read job states through the capturing and stopped test queues should keep passing, and I should run them to confirm that pending and other states still map through the same switch.